Flate-decoding a large stream does not reliably give back the data intact. Once the output grows past the decoder's reused buffer, or past 16 MB, it should still come back whole and in order: cut exactly at the requested limit, or running to the stream's true end.

The existing limit checks in this test only use small inputs. The bomb case and the 4000-byte 0xFF run are highly repetitive, so they would not notice output that is reordered, duplicated or missing in the middle. As far as I can tell, the decoder inflates into a reused buffer and works in pieces beyond it, and beyond 16 MB it takes another inflate pass. Each of those seams is a place where bytes can be dropped or repeated, or the limit miscounted. I still need to check the seam handling itself and fix whatever the new test exposes.

For input, I build about 17 MB of incrementing numbers separated by spaces and newlines, so every region is distinct and any slip shows. I check sizes right at 65536 and one past it, a size past 1 MB plus 65537, the exact full length, and one byte beyond it. The last case must return the whole text, not padding or an error. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text, and I stream the size into the failure message to show which case broke.